AcDbField, AcDbText and AcDbDatabase carry host-only members such as hostSetResult, hostWishHandle, hostRestoreState, objectAt and allData. These sit on the public classes next to the real API, so plugin code can reach them. They should be reachable only by host code, so the public surface matches the real API.

Right now this file calls host-only members straight on the objects. The evaluation context calls m_field->hostSetResult with a value or a status. subAddedToDatabase calls child->hostWishHandle(AcDbHandle()) when addObject fails because the wished handle is taken, then retries. Other host code does the same: the DXF field reader, the JSON field-state code and the tests call hostWishHandle, hostRestoreState, hostSetFileDisplay, hostSetMakesOwnFields, hostAddField, allData and db.objectAt.

I'd rather not keep them public with a "don't use" comment, and I don't want every host file declared a friend on each class. So I'm routing every call through one HostAccess helper, with static functions that take the object by reference. The classes then befriend only that helper, and the members can probably become private. The calls keep their arguments and order, including the -1 passed with a value and the null value passed with a status. Every caller has to switch, tests included, or the build breaks once the members are hidden. A test should check that results set by an evaluator, restored state and the fallback to a fresh handle still behave as before.